The strict integer parsing used to read stored settings and the word-by-word reading of D20 files is written out twice. Each copy also builds the "'…' ist kein gültiger Integerwert" message on its own. Both places should accept exactly the same text and report failures with the same wording, so the two can't drift apart.

SettingsStore::toInteger and D20Reader::toInteger hold the same logic. Each allows an optional leading '+' or '-', then requires at least one character, and every remaining character must be an ASCII digit. Only then does it call QString::toInt in base 10 and return nullopt if that reports overflow. The error text is SettingsStore::conversionErrorText in one place and an inline QStringLiteral in D20Reader::nextInteger. I'm moving both into the NumberFormat namespace as free functions, toInteger and integerErrorText, since that namespace already holds text/number helpers like withSeparator. I prefer that to having one class call the other's member, which would tie the file reader to the settings store.

Callers switch over. SettingsStore::writeSetting and D20Reader's nextInteger and read call the shared functions, and D20Reader keeps truncating long words to 40 characters before building the message. Both files need the NumberFormat header, and the old members come out of their class declarations. The existing SettingsStoreConversion test should now target the NumberFormat functions. It should keep pinning the accepted cases and the rejected ones: empty, a lone sign, spaces, "0x10", overflow past 2147483647, and non-ASCII digits.